The source doesn't follow the project's formatting conventions consistently. Some lines run past the column limit, include directives are out of order, and short switch cases are spread over several lines. The whole code base should match one formatter style so that future changes show only real edits, not layout noise. Behaviour must not change.

Nothing behaves wrongly in this file. The change is purely mechanical. In TfrmMain::FormKeyUp each short case spans two or three lines, though the style the other files follow puts short cases on one line. That covers space calling FSession.SpaceKey, Return and Enter both calling EnterKey, F1 calling btnHelpClick, and the default returning false. In HarmonicaChanged, the sbMusic->SetTablature call runs past the column limit and should wrap its second argument, the harmonica name or an empty QString, under the first. The Return/Enter fallthrough must stay exactly as it is, and every case keeps its return value.

I apply the formatter tree-wide rather than hand-editing this one file. That is why include order, long string literals, test assertions and comment alignment in the other files move too. Hand-editing would drift again. No new test is needed. The existing key-handling and harmonica tests passing unchanged is the check, along with confirming the formatter is idempotent on a second run.